When a player completes a series outside LAN play, the game shows the end-of-series result and stops there. The player is never offered the chance to send that series score to the world list. The world lists window's tournament view also always fails with "No Connect" instead of showing the tournament scores. Players should be able to submit their series and see the tournament list.

Right now OnGameFinished calls ShowEndOfSeries when values.SeriesComplete is set and the game is not an account game, and then moves on. The web services already know the world top-ten address. What is missing is a prompt that sends the finished series to the world list. I'll open a modal TFormServerWrite right after the end-of-series box. It gets the web services, the settings, and values.ScoreAfter as the offered score. It only appears when the game is not in LAN mode and Addresses().WorldTopTenOpen is true. The passport data may be edited in that window, so I pass it a callback that calls SaveSettingsNow. That way any changes are persisted, and the window doesn't have to know about the main form. Account games keep their own end-of-series path.

Separately, TFormServerRead's view 5 hard-codes a failure. The tournament list lives on the game server's table service, so the window needs a pointer to it. WorldListsCommand passes Tables.get(). The constructor accepts a null pointer, and the tournament view reports "No Connect" in that case. Every existing caller needs the extra argument. Tests should check three things. Sending puts the series on the list exactly once. A failed send shows "Unable to write the result of the game!" and lets the player retry. The twentieth-game flow offers a result equal to the recorded series score.